Copying a large merged file to the clipboard is slow. Today the whole file is read into memory before the copy finishes, and the user waits through all of it. The wait should cover only the check that the file is valid UTF-8. The clipboard should still serve exactly the file's bytes, held once. A program that pastes too early should get the complete text, never a partial one.

Right now Desktop::copyToClipboard takes a finished QByteArray of valid UTF-8. The system implementation puts that array under both plain-text types, so the clipboard keeps one shared copy. That means readUtf8File has to read the whole file into memory before anything reaches the clipboard. On a large file, filling that fresh memory is the slow part. The reader is changing to return a Utf8Text: the bytes are checked in one pass, and a large file is then read on its own thread while writers are held off. So the interface should take that type, not bytes. If the caller had to extract a QByteArray first, it would block on the reading thread and nothing would be gained.

The comment has to change too. A program asking for the text while it is still being read should wait until all of it is there, and the system side will probably show a busy cursor during that wait. Every Desktop implementation has to follow the new signature, including the fakes in the tests. The clipboard test should cover two cases: a file small enough to read in one pass, and one several megabytes larger that is checked first and then copied on a thread of its own. Both must come back as exactly the merged bytes.